The same test pixel (channels 5, 7, 9, solar zenith 90) is built by hand in more than one test file, so the copies can drift apart. The test suites should share one definition of this pixel, so the evaluation helpers all test against the same input.

In this file, FilterValues builds its own GSFFeaturePixel from a local three-float channel array {5, 7, 9}, with numChannels 3 and SolarZenithAngle 90. It then evaluates every condition and action of the mask's pre- and post-class filters on it. The Outcome helper in the feature-file tests builds an identical pixel line for line. Keeping two hand-written copies invites drift, and the comment repeating the values has to be kept in sync too.

I'll put the pixel in a shared test header as a small struct, gsf_test::LeafPixel. It owns the channel storage and exposes a ready-made pixel member. Owning the array matters because the pixel's Channels pointer must not outlive the storage it points to. A plain function returning a GSFFeaturePixel would leave that pointer dangling.

Each helper just declares a LeafPixel and binds a reference to its pixel. The comments drop the literal values and refer to "the leaf pixel". The filter values the tests expect should come out unchanged.